The emulated runtime can now be pointed at a folder of real broadcast recordings, and it exposes a "Broadcast Tuner" device for them. A player that opens that tuner still gets the simulated media path, though, so no recorded picture or sound ever plays. Captions, emergency warnings and stream time updates carried in the recordings never reach clients. Guide changes and parental checks at the end of a programme never fire. Scanning on that tuner does not pick up recordings added or removed since the folder was indexed, and it can report services that belong to another tuner.

Opening the broadcast tuner should play the recordings as a live broadcast, with all of the above working. The simulated tuners, and tests that ask for simulated media, should behave exactly as they do today.

At the moment `PlayerCore::open` always installs `createSimulatedPath()` for any live device, so live playback is a model, never decoded. I'll install `createDecodingPath()` only when `rt.isBroadcastDevice(device->info().id)` is true and `rt.simulatedMedia` is off. I'm choosing not to key this on the source type: the broadcast device reports `kSourceTypeIsdbTTuner`, and scenario tuners of that type must keep the simulated path. Tests that set `simulatedMedia` also stay on the simulated path.

Once a live player can be backed by a path that reports progress, several places that assume "live implies simulated" need another look. `run()` only calls `media_->start()` on the file branch. The live branch just restores time-shift bookkeeping, so a decoding live path would never start; I'll start it when `reportsProgress()` is true. `pause()` and `stop()` likewise skip halting for live, so I'll halt progress-reporting paths there too.

The first-frame timer condition is currently `!(reportsProgress() && !liveLocked())`. I'm simplifying it to `!reportsProgress()`, because a decoding path announces its own first frame whether it is live or not. `pathReachedEnd` already returns early for live, which fits a recording that loops, and I'll note that in a comment.

The news coming out of the stream needs routing. `usePathLocked` will hand the path a `LiveNews` set of callbacks for captions, emergency lists and stream time. Each callback only schedules work onto the engine thread with `this` as the owner, since the path's threads must not take the world lock. Captions go to `Runtime::noteCaption`. An emergency list goes through `broadcastEmergency`, which first checks under the lock that this player has a current channel and is live, then releases the lock before calling `rt.broadcastEmergency`. A time report emits `kEvTimeUpdated` under the same checks. Whether captions are drawn follows the subtitle choice: `applyCaptionChoiceLocked` shows them if any subtitle stream on the current channel is not disabled. I'll call it after tuning and whenever a subtitle stream is applied. It runs on every path, so the simulated path also needs a `showCaptions` that does nothing, and probably a `setLiveNews` as well; that still needs a check.

For the guide, after each tune I'll schedule a timer for the end of the present programme. I use `endUtc() - now` in ms plus one, or 1 ms if the programme has already ended. When it fires I check that the channel is still current and a source is still set. Then it emits `kEvProgramUpdated` and keeps the channel alive through the shared_ptr deleter. If the parental age setting is non-zero and the new programme's `minimumAge` is above it, it also emits `kEvParentalBlocked`. Finally it reschedules itself. A channel with an empty guide schedules nothing. Cancelling by owner on retune or stop should drop any stale timer, and the channel-identity check covers whatever slips through.

Scanning also needs two fixes. `startScanLocked` on the broadcast device calls `reindexBroadcastLocked` so folder changes count, and that function keeps unchanged channel objects. `scanStep` skips channels whose `multiplexPath` emptiness matches whether this tuner is the broadcast one, so each tuner only finds its own services.

Tests should pin down several things. With a broadcast folder set and `simulatedMedia` on, a player still gets the simulated path. Run, pause and stop start and halt a decoding live path. A subtitle choice toggles caption display. The programme-end timer emits both events and re-arms, and stays silent after a retune. A scan on one tuner never reports the other tuner's services.